The meal registration code mixes message boxes with SQL and transaction handling. Holding planned meals, fixing served meals, counting meals by state and advancing the plan period all happen inline in the UI handlers. None of it can be tested without going through dialogs. The purge and cut-off helpers also live in this same UI file. I want the database steps kept apart from the dialogs so they can be run and checked without a UI. What users see must not change: the same refusals, the same error texts, the same completion notices, and all-or-nothing updates.

Today registerPlanned counts 保留 meals with a local countInState and refuses if any are held. It then opens a Transaction and counts 予定 meals whose 月日 lies between first and last, both bounds inclusive. If there are any, it sets them to 保留 and calls planperiod::advancePlanRow, all before commit. Any failure rolls back and shows one fixed message. registerServed works the same way inside a transaction: it counts 実施 meals, shows "実施献立のデータが見つかりません．" when there are none, and otherwise updates 実施 to 固定. YoteiTukiNext wraps advancePlanRow in a Transaction and commits only on Ok. The schedule namespace in this file holds the cut-off, newest-fixed, count and purge helpers.

The trouble is that each handler interleaves the UI with the statements, so the transactional behaviour is only reachable through message boxes. I plan to give the schedule module functions that own the transaction and report back. Some just count meals, such as countMealsInState. The others change data and return the number of meals affected, or -1 on an error with err filled: holdPlannedMeals(first, last, &err) and fixServedMeals(&err). advancePlanPeriod(&err) returns a planperiod::ReadStatus. The handlers keep only the decisions about which box to show. The existing schedule helpers, the cut-offs, newestFixedDate, countMealsBefore and purgeMealsBefore, move into the same module, and the UI header includes it instead of declaring them.

I could keep the helpers in the anonymous namespace, but then they stay untestable and tied to this file. A bool-plus-out-parameter style like newestFixedDate would also work. Returning a count with -1 for an error matches countMealsBefore and the old countInState, and it lets the caller tell "nothing to do" from "failed" in one value.

There are edge cases to keep. holdPlannedMeals must return 0 without advancing the plan row when nothing is planned in the range, because registerPlanned then goes on to check served meals. fixServedMeals must return 0 and leave the data untouched when there are no 実施 meals; previously the transaction just went out of scope in that case. If commit fails inside these functions, err has to carry tx.error(), the way the old code did with "if (!err.isError()) err = tx.error()". Otherwise showDbError would report an empty error. For advancePlanPeriod, a commit failure must come back as ReadStatus::Error with err set. The old code showed tx.error() under the same "処理月を更新できませんでした．" text. Missing and Invalid must commit nothing. The held-meal refusal stays in registerPlanned, outside the hold transaction, as before.

Beyond this file, the header comment changes to say that the statements live in the new module. The module itself needs the moved definitions. Any other callers of schedule::koteiCutoff or purgeMealsBefore probably only need the include path checked. The build files also need the new source added.

Tests should pin down several things. holdPlannedMeals moves only 予定 meals dated within first..last inclusive, advances the plan row once, and leaves every state unchanged when a step fails. fixServedMeals turns all 実施 meals into 固定 and returns their count, and returns 0 with no change when there are none. countMealsInState returns -1 on a database error. advancePlanPeriod passes Missing and Invalid through without writing. koteiCutoff maps 29 February to 1 March of the year before, kurikosiCutoff gives the first of the month a year back, and both give an invalid date for an invalid input.